The material registry and the element registry each carry their own copy of the same bookkeeping. Both keep a fixed array of types indexed by code, a "known" flag per code, a record of registration order, and near-identical logic for registering, overriding a driver, looking up by code, searching by input keyword, and entering built-ins without letting a placeholder displace something already registered. Any fix or tweak has to be made twice and can drift. I want one shared implementation behind both registries, with lookup, override and keyword-matching behaviour left exactly as it is today.

Today the materials registry keeps a static struct holding three arrays sized kMaxMaterialType + 1 (types, known, order) plus a count. register_material(type) drops out-of-range codes. On the first sighting of a code it marks the code known and appends it to the order list, and it always overwrites the stored type. register_material(code, driver) starts from the current entry if there is one, otherwise from the matching built-in, then sets the driver and re-registers. material_type_for walks the entries in registration order and returns the first code with a matching keyword, or 0. register_builtin_materials skips a driverless placeholder when the code is already registered. The element registry does the same thing with kMaxElementType. The only difference in registration is that register_element also rejects an nrinp outside 0..kMaxRinput.

I'll move this into a single class template in the base library, parameterised on the type record and the maximum code. It needs add (range-checked, keeps the order on first sight, overwrites after), find, set_driver (taking the built-in span for the fallback), first_if (a predicate over registration order returning a pointer or null), and add_builtins (with the placeholder rule). Each registry then becomes a using-alias plus thin forwarding functions. A shared template fits better than a common base class or macros, because the two record types differ and only need a code field and a driver field. The nrinp check is specific to elements, so it stays in register_element ahead of add, and the range check moves inside add.

There are edge cases to keep intact. A code that is out of range or negative must still be ignored by add and return null from find. Re-registering a code must not add it to the order twice. set_driver on an unknown code with no built-in must still produce a record whose code is set and whose other fields are defaults. I need to check that the template's set_driver assigns the code in that case, as the old code did. First-match order matters for keywords that can overlap, so first_if has to iterate in registration order. For materials I phrase keyword matching as a lambda over the keywords list and map a null result to code 0. For elements the pointer is returned directly. I also update the header comments, because a new type now enters through one entry in kBuiltinTypes and not through a register call.

Tests should pin down several behaviours. A placeholder must not replace a type that was registered before the built-ins. Overriding a driver must keep the other fields, taken either from the current entry or from the built-in. Keyword lookup must return the earliest-registered match. Out-of-range codes must be rejected in both registries. An element with a bad nrinp must still be refused.